The main dialog only takes an input file through the Input File button. A path given on the command line is ignored, and so is a file dropped onto the window. The new route limit check boxes and fields, and the note about what the input holds, also need to behave the same in the Windows and Qt dialogs. Today each front end keeps its own enable, check and text logic, which drifts apart and can't be tested without a window. The wanted outcome: a file can be dropped on the dialog or passed on the command line as the input, and both dialogs show identical, testable control states.

Right now CParseDlg keeps its own state through a runkorvix launcher object and an m_running flag. OnInitDialog disables Output File and Run, restores the free option text, enables IDC_OTHER only for the other option, checks the stored radio button, then locates the converter. OnCommand is a switch over control ids. OnInputFile enables Output File and shows the path. OnOutputFile enables Run. SelectOption toggles IDC_OTHER. WaitForConverter sets and clears m_running around its pump loop, using a local kPumpSlice. The Qt dialog has its own copies of these rules, including its own kPumpSlice and per-radio handlers. Adding the limit check boxes, their fields and an input note would mean writing every enable and check rule twice.

I'm putting those rules in a shared, window-free model that the Qt dialog also uses. It owns the launcher and reports each control's enabled, checked and text state. It also owns Running(), the option ids, the description label indices and the pump step. The dialog then becomes a renderer. ShowStates walks kParseDlgControls, skips IDC_STATIC, and applies each state according to the control's kind. I could have kept the switch and added cases for the new controls, but that keeps the logic tied to Win32 and untested. OnCommand shrinks to a few steps. IDOK and IDCANCEL end the dialog. EN_CHANGE passes the text to the model. BN_CLICKED looks up a small table of buttons that need a file dialog or a box, and passes any other click to the model's Click.

ShowStates must write only what differs. Setting an edit's text sends EN_CHANGE, which calls EditText and then ShowStates again. Comparing ItemText with the state text first stops that from recursing. Check marks are compared the same way, to avoid redundant changes. Path fields go through ShowPath, which may show a shortened form of the path, so their own text need not equal the model's. For those I cache the last full path per id in m_shownPaths and only redraw on a change. ShowPath itself now hands a width and a text measure to a shared ShownPath. The measure returns the pixel width, so the shortening rule can live in shared code too.

On start, the constructor takes the process arguments. Start restores settings and stored limits, locates the converter, and tries the command-line input. It returns the missing-converter text if the converter can't be found. I call ShowStates before any error box so the window looks right behind it, and only call DragAcceptFiles once the dialog stays open. The caller that builds CParseDlg has to pass the arguments now, so that call site needs updating. Because the model owns the running state, WaitForConverter no longer touches a flag. I still need to confirm that the model's Run sets Running() for exactly the duration of the wait, since WM_SETCURSOR and OnCommand depend on it.

For WM_DROPFILES I accept exactly one file, and only while nothing is running. I size the buffer from DragQueryFileW, and always call DragFinish, even when I ignore the drop. The model's ChooseInput refuses directories and paths the launcher rejects, so a dropped folder changes nothing.

The model tests should feed event sequences and compare a one-line description of the states. They should pin down these cases: Output File and Run stay disabled until there is an input and an output. The other field is enabled only with the other option. Stored limits check their boxes and fill their fields, while unstored ones show defaults. Clicking a disabled control does nothing. A directory or empty path is ignored. A command-line input is taken at start, and a missing converter reports its text.